Checking whether a large text is valid UTF-8 always scans every byte, even when an invalid sequence appears near the start. Windows-1252 files usually show this early, so they should be recognised quickly rather than after a pass over the whole file.

Right now IsUtf8InOnePass handles the first three positions with padded zeros. It then runs a single loop from index 3 to the end, ORing the result of bad over each four-byte window into found, and finally checks the trailing bytes. The OR accumulation has no exit, so a Windows-1252 file with a stray high byte in its first line still gets scanned to the last byte. Testing found on every byte would add a branch to the hot loop, which probably hurts vectorisation of the branch-free body. So I plan to split the main loop into fixed pieces of 4096 bytes and test found only between pieces. The inner loop stays branch-free, and a bad text is rejected within one piece of the fault.

The outer loop starts at 3 and continues while start < size and found == 0. Each piece ends at std::min(size, start + kPiece), which needs <algorithm>. The windows still reach back three bytes across piece boundaries, so no sequence is missed. The tail check and the return path stay the same. Tests should confirm identical results for valid UTF-8, invalid bytes at the start, at the end, and straddling a 4096 boundary, plus inputs shorter than 3 bytes.